Today a relay connection keeps its slot until its whole thread has ended, even after the newsreader has closed. A newsreader that has hung up therefore blocks others while its last replies are still coming back from the server. The wanted behaviour is that once a newsreader closes, its slot can serve a new newsreader at once while the old replies finish draining. Idle and drain limits should also be shorter in tests, so those paths can be tested quickly.

The connection context interface now tells the listener about a connection in only two places. SetRelay lists or unlists the relay, which is still typed as TRelayThread. Release is the thread's very last call. So the listener can only count a slot as free at Release, which comes after every draining reply has gone. The relay is becoming a single-loop TRelayLoop with explicit states, including Draining. The interface therefore needs a separate FreeSlot(entry) call, made when the newsreader has closed or the connection is closing. The comment should say that the slot may serve another newsreader while the last replies still drain. Release stays as the final call, so the entry's lifetime and joining are unchanged. I also rename the forward declaration and the SetRelay parameter to TRelayLoop.

The loop enforces idle and drain limits. The settings struct gets IdleTimeout and DrainTimeout, with kIdleLimit and kDrainLimit as defaults, so tests can shorten them. That means including relay/relay_constants.h here. I am also rewording the GreetingTimeout comment. It now applies after the TLS handshake too, and only without TLS can a server that expects a handshake wait for ever. The listener has to implement FreeSlot so that each connection frees its slot exactly once, whether the newsreader closes first or the connection closes on its own. Tests should cover that, a new newsreader getting a slot while another drains, and a drain that stops at the shortened DrainTimeout.